The end-to-end test's installation directory is always created under a hard-coded /tmp path, ignoring $TMPDIR, and it removes itself with its own copy of the tree-walking cleanup. Other tests now share one helper for temporary directories. This fixture should follow the same rules: honour $TMPDIR and clean up the same way.

InstallDir currently fills a "/tmp/mqclient-e2e-XXXXXX" template with mkdtemp and keeps "" if that fails. Its destructor runs its own nftw walk with an inline lambda calling std::remove, depth-first and without following links. The same pattern is repeated across the test suites, and most copies hard-code /tmp. The helpers in temp_dir.h are the shared version. MakeTempDir(prefix) probably places the directory under $TMPDIR, falling back to /tmp, and returns "" on failure. RemoveTree does nothing for an empty path.

So I'll build dir_ with mqtest::MakeTempDir("mqclient-e2e") and have the destructor call mqtest::RemoveTree(dir_). That keeps the old behaviour for a failed mkdtemp: the path is empty and cleanup is skipped. I still need to check whether this file uses ftw or stat for anything else before I drop those includes. A test should run with TMPDIR pointing somewhere else and confirm that the directory is created and then removed there.